There is no way for outside code, such as a benchmark, to see how far loading has got. The demo reads its files in one opaque block. I want a caller to be able to get told as loading moves through its phases (music, models, pictures, the rest), so loading time can be broken down per phase. Normal runs must behave exactly as they do now.

Right now Demo's constructor takes only the window, and load() calls LoadAssets with the window size and a frame-pump callback. LoadAssets then news up the music, models, overlays and textures one by one as a hand-written sequence. Nothing outside can observe where it is. The loading code is gaining a per-step hook type and a file table. That gives Demo a simple job: accept a LoadingHook, store it in a member, and pass it through in load(). I default the parameter to nullptr so existing callers that build a Demo from just a window keep compiling unchanged. LoadAssets already skips the call when the hook is empty.

The header needs scenes/loading.h for the type, because the member is held by value. A forward declaration won't do. The constructor moves the hook into place. A test should check that a default-constructed Demo loads as before, and that a supplied hook sees the Music, Models, Pictures and Other steps reported.